The window classes still carry form-style names inherited from the program's past: the main editor is frmPost, the options dialog is frmOptions, and the embedded browser window is frmPreview, declared in editor/frmPost.h, forums/frmOptions.h and render/frmPreview.h. These names say nothing about what the classes are. frmPreview in particular is used for much more than previews: contact forms, posting pages and plain browsing. We want descriptive class and header names across the code base, including the tests. The tests should keep checking exactly the same behaviour, only under the new names, so that nothing changes for users.

The browser-page tests include editor/frmPost.h and render/frmPreview.h. Whenever a modal window appears, each ModalDriver callback does a qobject_cast to frmPreview*. One test also spies on frmPreview::navigationCompleted, and escape and contactFormSends open the window with the static frmPreview::Show. The test code is fine. It only refers to types whose names no longer describe them. The window the tests drive is a general browser: it loads a preview file, follows links, runs the contact form and opens posting pages. So "preview" misleads the reader, and the "frm" prefix names a kind of form rather than a role.

I am renaming frmPost to MainWindow, frmOptions to OptionsDialog and frmPreview to BrowserWindow. The headers become editor/MainWindow.h, forums/OptionsDialog.h and render/BrowserWindow.h. I could keep the old headers as forwarding includes or add typedefs for the old names. That would leave two names for one class, and the point is that readers see only the descriptive one. I am doing a straight rename with no aliases.

In this test file the work is mechanical. I swap the two includes for the new headers. Each `QPointer<frmPreview>` becomes `QPointer<BrowserWindow>`, and each qobject_cast follows. The QSignalSpy member pointer becomes &BrowserWindow::navigationCompleted, and the two direct calls become BrowserWindow::Show(mode, ...) and BrowserWindow::Show(BrowserMode::Contact, ...). The BrowserMode enum already has a fitting name and stays as it is. The members the tests use keep their names: Busy, WaitForBodyHtml, navigationCompleted, imgSend and WebBrowser1. qobject_cast depends on the Q_OBJECT metadata, so the renamed class must still declare Q_OBJECT under its new name. Otherwise the casts to BrowserWindow* do not compile.

Other files need the same treatment. The submit tests return std::unique_ptr<MainWindow> from SubmitReply and cast to BrowserWindow*. The forum-extraction tests build MainWindow and OptionsDialog objects and count BrowserWindow widgets with BrowserWindows(). The board-login tests pass BrowserWindow* to helpers such as ValueOf, Exists, SetValue, Click, WaitLoaded, BodyText and WaitForFormKeyAge. The production sources also change: the class declarations, the moc inputs, the build lists naming the header and source files, and every caller in the editor and forums code. Any .ui files whose class names are fixed to the old names probably need their class names updated as well. I still need to check that none of them still generates Ui::frmPreview or similar.

One risk is code that matches on the class name as a string rather than through the type, for example objectName checks, metaObject()->className() comparisons or stylesheet selectors. A compile error will not catch those. I will search the whole project for the old names to make sure none are left.

The existing tests are the check. noScriptOfThePostRuns, linkForANewWindowKeepsThePostUntilThePageArrives, escape and contactFormSends must pass unchanged under the new names. In particular, watcher.Driven() must still equal 1, which shows the cast to BrowserWindow succeeds on the real modal window. The cleanup check that no browser windows remain must keep passing too, and it relies on the same cast. No new test is needed, because the behaviour is meant to stay identical.